The bench script runner cannot use the world GPS module yet. `gps world` and `world` both fail with "the world GPS module is not available yet", so scripts can only run with no GPS or with a scripted one. That means nothing in the bench tests the gauge against real airports and navaids. What I want is this. `gps world` is the default. It loads the navigation data at `load`, either the bundled builtin set or an apt/nav file pair named by `world`. Magnetic variation follows the aircraft's position unless `magvar` fixes it. Wind is recorded on the aircraft, and the current direct-to can be printed.

Today `Execute` accepts `gps absent` and `gps scripted`. For `gps world` and for the `world` command it throws a "not available yet" error. `Load` only ever hands the panel the scripted GPS or nothing. `wind` stores `windFrom_` and `windKnots_` on the runner, where nothing reads them; the comment says they are "kept for the flight model". `magvar` writes a single number into the aircraft. `frames`, `seconds` and `click` call `panel_->RunFrames` directly, so nothing sits between the script and the frame loop.

The runner has to own a `sim::navdata::World` and a `sim::WorldGps` built on it, and both have to outlive the panel that points at the GPS. I keep them as unique_ptr members and build them in `Load` only when `gpsKind_` is `kWorld`. I make `kWorld` the default, because the world module is the one worth testing. The builtin data location comes in through the constructor as a `BuiltinWorld` (apt.dat.gz and nav.dat.gz in one folder). That way the tests can point at their data directory and the command-line tool can point at its own. `world builtin` resets to that pair. `world APT NAV` checks that both paths are regular files, so a typo fails at the line that has it and not later at `load`. Both the `gps` choice and the `world` choice have to come before `load`. A `NavDataError` from `World::Load` becomes a `ScriptError`. Load problems short of an exception go to `err_` as a summary, and the script keeps running.

Variation is the subtle part. With the world loaded, the aircraft's `magneticVariation` should follow `World::MagneticVariationAt` at its current position. A `magvar` value should override that, and it should also be pinned in the world itself through `FixMagneticVariation`, so that the GPS module's courses agree with the aircraft. So `magvar` now keeps an optional `fixedVariation_`. It applies it to the world if one is loaded, and it re-applies it to the panel if one exists. Before `load` the value is just remembered. I need a single place that refreshes the variation during flight, so I add a `RunFrames(long)` on the runner. It steps the panel in chunks of 18 frames and refreshes the variation before each chunk. Once per simulated second is plenty for something that changes this slowly, and it avoids a per-frame lookup. I make this method public so tests can drive frames the same way. Every frame call site (`frames`, `seconds`, `click` hold and release) goes through it. `seconds` no longer has to squeeze its rounded count into an int before calling.

`aircraft` gets range checks: latitude within 90, longitude within 180, and knots from 0 to 2000. Its speed is now the airspeed, with ground speed seeded to the same value, so the flight model can derive track and ground speed from the wind. `wind` checks 0 to 500 knots and writes `windFromDegrees` and `windKnots` onto the aircraft, before or after load. The dead runner fields go away, along with the `<map>` include in the header.

`flightplan` prints the WorldGps direct-to. When there is no destination it prints "no direct-to destination". When the ident does not resolve to an airport it prints just the ident. Otherwise it prints the airport's ident, its name converted from CP1252, its position, the great-circle distance in NM and the initial true course from the aircraft. Under `gps absent` it prints "no direct-to destination". A scripted GPS keeps no plan, so there it is an error.

Tests should pin down a few things. `gps world` with builtin data loads and the `LoadedWorld` and `LoadedWorldGps` accessors are non-null. A bad `world` path fails as a script error. `magvar` overrides the world's estimate both before and after load. Variation changes as the aircraft flies. The out-of-range `aircraft` and `wind` values are rejected. `flightplan` output covers the no-destination, scripted and airport cases.